The workbook inspection tool's "dump FILE" prints each cell of the active worksheet, with its kind, its text and whether it is bold, but it prints nothing about row heights. Tests and checks that resize rows in a saved workbook therefore cannot see whether a custom row height survived saving and reopening. The dump should also list every row that has a custom height, numbered from 1, together with that height.

Dump walks the cells of the active sheet and prints one line per cell, with "\tbold" at the end of a bold cell's line. The row heights are kept in book->tree.active->formats.rowHeights, a CPagedList of 16-bit entries. The bit masks I am about to use come from my reading of SetFormatStoreRowEntry(store, row, height, fixed): the low bit marks a fixed (custom) height and the next twelve bits hold the height. That packing should be checked against the model code before I rely on it. I plan to loop from 0 up to ItemCount(), get each entry with GetItem2 and skip any that are null. For an entry with bit 0 set, I print "row N\tcustom\theight", where N is the zero-based index plus 1 so it matches the cell names. Rows whose height is automatic print nothing, which keeps existing dumps unchanged for workbooks without custom heights.

I print these lines after the cell lines, so a reader can tell the two kinds apart by the "row " prefix. The header comment needs a sentence about the new line format. A test should make a workbook, set one row to a custom height, save it, dump it, and check for exactly one line with the expected row number and height.